The game-ready GLB export can carry collision, walls, checkpoints and a start node, but it has no driving line. Anyone building AI or ghost cars from the file has to compute a racing line separately, and then line it up with the export's scale and axes. I want `--export … OUT.glb --racing-line [--vehicle-width V]`, and a matching choice in the export options dialog, to embed the least-curvature line for a vehicle of the given width in metres. It should agree with the racing-line CSV, and the file should stay valid for the glTF validator. Misuse must be refused cleanly.

Today the GLB export writes the road, the optional collision mesh, walls, checkpoints and a start node, and nothing else. The options dialog offers exactly those controls, and the command line rejects anything beyond them. Some path computes a racing line into a CSV, and my test uses it as `--racing-line TRACK OUT.csv --vehicle-width W`, but that line never reaches the exported model. The work is to put that same line into the GLB as a node named "racingline" and to drive it from both the CLI and the dialog. My part here is the tests that pin the behaviour down.

I want a case with a known answer. A ring of 32 control points on a circle of radius 300, with road width 40 and 8 divisions, gives an outer edge at 320. The least-curvature line there is the widest circle that keeps half a vehicle clear of that edge. A 4 m vehicle at scale 2 is 8 world units wide, so the line sits at 316. The GLB stores it divided by the scale, so 158. The node should be third, after the road's two nodes. Its extras should hold 32 × 8 samples, `closed` true, `vehicleWidth` 4, and a `length` equal to the chord sum of a 256-gon at that radius. I check each sample's radius within 0.05 and the length within 0.5. Those tolerances leave room for float rounding without hiding a misplaced line.

Cross-checking against the CSV keeps the two outputs from drifting apart. I run the standalone command with width 8, meaning the same 8 world units, and the tests expect that row j maps to sample j. CSV x should equal twice the GLB x. CSV y should equal minus twice the GLB z, because the CSV uses world units and map convention while the GLB uses metres and glTF axes. I also check a header plus one row per sample. When the validator is available, the file must come back with no complaints.

The misuse cases all need exit code 2, and none of them may create a file. `--racing-line` with an .obj target is refused, since the line lives in GLB node extras only. `--vehicle-width` without `--racing-line` is refused. A negative width is refused: the parser accepts zero and up, and my rejected input is -1. The usage checks run before the track is loaded, so refusing early should also leave nothing on disk. I assert that neither r.obj nor r.glb exists.

The dialog now takes a `glb` flag. Its checkbox, "checkRacingLine", starts checked only if the last GLB export checked it, and it is disabled for OBJ. The vehicle width spin box follows the checkbox. In the existing options test I tick the box on the first GLB export and expect one more node, with node 8 named "racingline". Re-exporting as shown must give byte-identical output, which proves the choice is remembered. On the OBJ run, which the test then cancels, I record whether the checkbox was enabled and expect it not to be. That run must still write nothing and raise no messages. The final reset unticks the box, so later assertions about a plain road stay true.

Besides the tests, the dialog's header and settings keys change. The CLI help and usage text also change, and the export request has to solve the line before writing. Failures there go through `Fail`, not the usage error. Saving the settings only when the box is enabled keeps an OBJ export from erasing the remembered GLB choice.